When a background picture fails to decode, the slideshow view's background update reads the supply entry after the code has already let that entry go, so it can touch freed memory. The failed-background path should still leave the plain colour showing, without reading a released entry.

In `onDecoded`, when the request matches `m_background`, I look up the entry `e`. If its state is `Failed`, I clear `m_backgroundPath`, reset `m_background` and call `keepWanted()`. Letting go of the background request probably lets the supply drop that entry. Only after that does the code call `m_view.setBackgroundPicture`, which reads `e->state` and possibly `e->image`. On the failure path that is a read through a pointer that may no longer be valid.

The simplest fix is to call `setBackgroundPicture` right after the lookup, before any bookkeeping. It then gets the image when the state is `Ready`, and an empty `QImage` otherwise, so a failure still leaves the plain colour. I could copy the state into a local instead, but moving the call is enough. I'll add a comment saying `e` must not be read after the clear. A test should fail a background decode and check that the view gets an empty image without reading a released entry, ideally under a memory checker.